When a CD binder page heading is printed on one line and the album title is too long, the heading simply gets cut off at the edge of the box with no hint that text is missing. Long single-line headings should end with an ellipsis so readers can see the title was truncated.

In paintListing the heading is drawn into a rect as wide as inner and headingHeight tall, with the painter clipped to inner. The text is the title, plus " (continued)" when continued is set. With twoLines false it uses Qt::TextSingleLine, so an overlong heading runs past the right edge and the clip just chops it, sometimes mid-letter. With twoLines true, Qt::TextWordWrap handles long text, so only the single-line case needs fixing.

I will make shown mutable. When the heading is single-line, I run it through headingMetrics.elidedText with Qt::ElideRight and inner.width(). That assumes headingMetrics matches headingFont, which is already set on the painter; this still needs checking. Eliding after adding the suffix means the "(continued)" marker may be elided on a very long title, which I accept. A test should check that a long single-line title ends in an ellipsis and fits within inner.width(), and that short titles and two-line mode are unchanged.